Clearing the PLU areas before a download takes longer than it needs to on scales whose PLU table has no limit, and it keeps re-checking things the run has already learned. On such a scale, clearing either PLU area empties the whole table. Even so, the second clear is proven all over again, and the first clear waits out the full witness time before the next write goes out. A scale found earlier in the same run not to show its usage maps is also asked for them again. The download should stop repeating work the run has already done, without making the clears any less reliable.

Today `DownloadPLU` in the transfer runs clears PLU Base Ext, but only when `memoryType != 0`, and then clears PLU Base. Each clear goes through `ScaleLink::ClearScaleRange`, which builds an `areaClearProof` from `scaleAreas()` and calls `clearRange`. On a scale without limit (`memoryType == 2`), the Base clear is proven by the table's first block, and the Ext clear by the range's first block. So the second clear proves a table the first clear already emptied. The first clear also waits for the witness's third answer even though writes follow right after it. Separately, `m_mapsUnshown` is learned per link. It is never recorded on the comm object, so a later transfer in the same run probes the usage maps again.

The fix has three parts. First, I record that the table is proven empty (`m_tableProvenEmpty`) once a clear that used a `PluTable` witness succeeds. `scaleAreas()` passes this on, so the next clear is believed on its acknowledgement. Second, the Ext clear gets an `OwedWitness`, so its third-answer wait overlaps the Base clear. `settleClear` is then called right after those writes. It must not come after a read, because a read could take the witness's own answer for its own. Third, I call `comm().noteUsageMapsUnshown()` when a link learns that the maps are unshown. In `open()`, the link picks that fact up from the comm and adds the `sNoPluMap` note once.

I am putting the sequence into a new `ClearPluAreas` instead of keeping it inline in `DownloadPLU`. The sequence has to own three things: resetting the flag, handing the owed witness to the first clear only, and settling it after the second. Keeping that inside the link matches how the scale-transfer class already does it in `ClearDownloadAreas`. The owed witness goes only to the `memoryType == 2` case. For the 5120 table the Ext clear has its own proof, and it keeps waiting normally. `m_tableProvenEmpty` is reset at the start, so a flag left from an earlier call never skips a proof it should not.

There are edge cases. If the first clear fails, the second is skipped and `settleClear` is not reached, because it only runs when `ok` is still true. If `settleClear` fails, I set `m_problem` to name the Ext range, since the owed proof belongs to that clear and not to the Base range. If nothing was owed, `owed.owed` stays false, and `settleClear` should probably return true at once. I need to check that it does. For a scale without limit, the change to `areaClearProof` makes the Ext clear use the table witness as well. The message-area clear that follows is a Rom clear of another range, so the empty-table flag should not affect it.

Tests should pin down the following. On a scale without limit, the Base clear sends no witness read after the Ext clear is proven. Stray data arriving during the owed window makes `settleClear` redo the clear. On a 5120 scale, behaviour is unchanged. A second link opened on the same comm after maps were found unshown carries the note and reports `usageMaps` false.